The keying service interfaces carry names like BlindKeyPhone, FKeyPhone, FKeyCW, LoopThroughCWBuffer and wk_getstatus. These say little about what each call does. Rename them so that each name states its job, for example playing a voice navigation prompt. Behaviour must not change, and tests and callers should read clearly.

Today every field focus handler calls m_services.voice().BlindKeyPhone with a prompt name such as "Call", "SerNum", "County" or "SPC". The call is gated on VoiceNavLevel, and the prompt is skipped quietly when its wav file is missing from the program folder. The name says nothing about navigation prompts. The siblings FKeyPhone, FKeyCW, LoopThroughCWBuffer and the wk_* WinKey calls are just as opaque. I am renaming them to playNavigationPrompt, playVoiceMessage, sendCwMessage, sendCwBuffer, keyerStatus, clearKeyerBuffer and keyerBackspace. This is a rename only. The queuing logic in VoiceNavigationWindow stays untouched, including the case where a prompt waits while a whole prompt plays.

The rename reaches the service interfaces, the VoiceKeying forwarders, VoiceNavigationWindow and its level buttons, the main, in-state and out-of-state windows, and the test doubles in RecordingServices. Any other implementers of these interfaces probably need the same rename, and I still need to look for them. The recorded call strings in the fakes, such as "FKeyPhone:%1", keep their text so existing expectations hold. This test just switches to the new name. It still checks that County plays from the program folder and that a missing SPC cuts it off without showing a prompt.